Little-endian and big-endian byte assembly is hand-written all over the text conversion code and its tests, as shifts and ORs on individual bytes. This is repetitive and easy to get wrong, and the byte order meant is hard to see at a glance. Every such site should state its byte order the same, readable way, with identical behaviour.

In this file, utf16ToGb18030 builds each UTF-16 code unit as p[i] | (p[i + 1] << 8). It does this once for the main unit, and twice more for the following unit when checking for and decoding a low surrogate. That is plainly a little-endian 16-bit load, repeated three times in one loop. The same pattern appears in the multibyte converters, the direct table builders, the staging putUnit and the tests. The project already has a platform byte-order header, so I want every site to go through its LoadLe16, StoreLe16 and StoreBe16 helpers and not carry one more local helper. I also don't want a cast to uint16_t pointers, because of alignment and aliasing.

The bounds stay as they are. The loop steps by 2 while i < n, and the surrogate path still requires i + 3 < n before it reads p + i + 2. The load returns the same value as before, so the u < 0x80 check, the surrogate offset math and the i += 2 skip behave as they did. This file only needs the include and the three call sites. The existing conversion tests, including surrogate pairs and a trailing lone high surrogate, should still pass unchanged.